When the settings file of Defaults cannot be written, it is unclear what state the object is left in. A failed setObject or removeObjectForKey might still change the in-memory value that later reads return. It also might leave the object unable to save again once the file is writable. A failed write should report failure and leave the stored value exactly as it was. Later writes should work normally once the file can be written again.

Defaults already has tests for values it cannot store, such as a cyclic value or an empty key. Those calls return false and leave hasUserValueForKey unchanged. What is not covered is the case where the value is fine but writing the file fails. I'll add a test for it. It sets "name" to "kept", moves the file aside to aside.conf, and creates a folder at the file's path. I use a folder rather than removing permissions because, as the test notes, not even root can write a folder as a file, so the test does not depend on who runs it.

With the folder in place, setObject with "lost" must return false, and removeObjectForKey must also return false. After both, stringForKey must still give "kept". Then I delete the folder and move the original file back. setObject with "written" must now succeed. I check that by reading a copy of the file through a fresh Defaults, so the test shows the value reached disk and not only the cache. If the code currently updates memory before a failed save, or stays in a failed state afterwards, it probably needs a fix so these checks hold. The test needs QDir for mkpath and removeRecursively.